On a high-DPI screen the surface still draws at one buffer pixel per logical pixel, so everything is blown up and blurry. Lines, text and gradients have none of the sharpness the display could show. The surface should be able to draw at the screen's device pixel ratio while every coordinate and size its callers use stays in pixels. At a ratio of 1 nothing should change. Per-pixel recolouring passes, such as the shape button's caption gradient and greyed picture, need to reach the finer detail too. Otherwise thin caption strokes keep their old colour when the scale is not 1.

Today the surface keeps an m_width by m_height buffer of 0x00BBGGRR values, and a logical pixel is a buffer cell. pixel() and setPixel() index m_pixels directly with y * m_width + x, and resize() copies the overlapping rows into a new buffer filled with the back colour. No idea of a device pixel ratio exists anywhere, so the host cannot ask for a denser buffer.

I want the buffer to hold device pixels while the public API keeps taking pixels. A DeviceGrid holding the scale does the mapping. Its edge() turns a pixel coordinate into a device coordinate, so a pixel becomes the block between edge(x) and edge(x+1). This is better than multiplying by a rounded integer factor, because fractional ratios like 1.25 or 1.5 give uneven blocks, and only an edge-based grid tiles them without gaps or overlaps.

The surface stores m_grid plus m_deviceWidth and m_deviceHeight, the latter being edge(m_width) and edge(m_height). resize() now works in device sizes. setDeviceScale() builds a new grid and returns early if it is the same. Otherwise it reallocates and fills the buffer with the back colour instead of resampling, because the owner draws again; SurfaceHost will call paint() after changing the scale. plot() still clips in pixels but fills the pixel's block through plotDevice(), so lines, outlines and SetPixel cover whole blocks. pixel() reads the block's first device pixel, clamped to the last device row and column as a guard. A private at() helper tidies the indexing. plotAll() goes away. pixels() and image() now expose device pixels, and their comments must say so.

Recolouring loops are the other half. recolourCaption and greyPass read with pixel() and write with setPixel(), so off scale 1 they see only each block's corner. Text drawn at the scaled size has strokes finer than a block, so those loops would miss them, or flood a whole block. I'm adding transformPixels(box, change). It visits every device pixel in the box, clipped to the surface, and passes the colour and the logical pixel it belongs to. A returned colour is resolved and written back, and nullopt leaves the pixel alone. Both callers visited through box.x + box.width inclusive, so the half-open rect is widened by one on the right and bottom. The caption gradient still takes the logical px and py, so its shape matches scale 1.

The mask side must agree. visibleRegion() takes the grid, with a default that keeps existing callers working. It treats the mask picture as device pixels, and a logical pixel shows if any of its device pixels does. SurfaceHost passes m_surface.deviceGrid(). Gradient, picture and text drawing in the implementation also have to become per device pixel, with pictures filtered and text at the scaled size; those bodies need a careful pass.

Tests should pin down several things. At scale 1, pixels() and pixel() agree with the old behaviour, and transformPixels equals a pixel()/setPixel() loop. At scale 2, setPixel fills a 2x2 block and pixel reads it back. At a fractional scale the blocks tile the whole device buffer with no gaps. A second setDeviceScale call with the same scale keeps the content, while a different scale clears it to the back colour. resize keeps overlapping device content. transformPixels clips boxes that run past the edge.